The file-identification tests check record reading and string reading in two separate test cases that share the same limits-and-boundaries theme. Record limits and string limits should be verified together in a single test, so that all "read whole up to the limit" behaviour is covered and reported in one place. The cases themselves and their expectations must not change.

Right now there are two tests side by side. RecordsAreReadWholeUpToTheirLimits loops over a table of byte sequences, each with whole and type values, and checks the trace output. StringsEndAtAZeroOrTheEndUpToTheirLimit builds a 31999-byte `most` and a 32000-byte `over` string. It then checks through `getString` that reading stops at a zero or at the end. Beyond that limit the result should be null. Both tests exercise the same idea of reading whole up to a limit, so I am folding the string checks into the record test and renaming it RecordsAndStringsAreReadWholeUpToTheirLimits.

Merging them puts the string table in the same scope as the record table. Because of that I am renaming the string array from `cases` to `strings`, which keeps it apart from the record cases' names in that function. The old test name becomes a short comment above the string section so the rule stays documented. The string cases stay exactly as they are: embedded zero, plain, empty, `most` with a terminator, and `over` with and without a terminator. Because of this, the test still fixes the boundary between 31999 and 32000 characters. Anything that filters tests by the old names probably needs a look.